Exported registry branches currently get default file permissions and so may be readable by other users, although they hold the user's own settings. An export should be written the same way as the store itself: owner-only and all at once, never left partly written.

Today Exporta writes through QSaveFile. That gives atomic replacement, but the new file's mode comes from the umask, so the export usually ends up more open than a private store. RegistryStore::Altera already has what I want: an ArquivoTemporario made with mkostemp, EscreveTudo for the bytes, then fchmod, fsync and rename over the target. Rather than repeat that in Exporta, I'll lift it into a shared plataforma::GravaArquivoAtomico(caminho, bytes, modo) and have both callers use it. Altera passes FPrivado ? 0600 : 0644, and Exporta always passes 0600. QSaveFile then drops out of this file.

Error reporting changes. The export-specific "Não foi possível gravar" message built from errorString goes away, so I need to check that the helper throws an EOrvErro with the path and errno text. Otherwise the CLI loses its message. Replacing an existing export now forces mode 0600 instead of whatever the old file had, which is what I intend. Tests should check three things: the exported file is 0600 under a permissive umask, its bytes equal the serialized branch, and a failed write throws EOrvErro without leaving a stray temporary file or a truncated target.